The issued-items window does not say what much of it means. Six of its nine command buttons show no text at all and are identifiable only by their picture and tooltip. The two "gebucht" columns display raw numbers where the user needs a plain yes or no. Pressing the deposit-posting button with no issue selected silently does nothing. Every button should carry a short caption of its own, the posted flags should read as "Ja"/"Nein", and posting without a chosen row should tell the user what to do first. Without this, users guess and think clicks were lost.

Today the window builds its nine buttons from kButtons. Each entry holds a caption and a tooltip, and a null caption means "tooltip only". The loop in the constructor sets the text only when the caption is non-null, so New, Save, New item, Save item, Delete and Delete item come out as blank buttons. The grid columns GebuchtE and GebuchtR are declared as GridValue::Number with GridShow::General, so the stored flag shows up as a bare number. In command(2), a row outside 0..rowCount just returns.

For the captions, I give every entry a short German label and drop the null case, so the loop always calls setText. Keeping the null-means-tooltip convention and changing only some entries would leave a trap for the next person. I keep the captions distinct from each other because the two "new" and two "save" pairs act on different things: "Neu" and "Speichern" act on the issue, "Neue Sache" and "Sache speichern" on the item. The same goes for "Löschen" and "Sache löschen". The tooltips stay as they are, typo in "NeueSache" included. Fixing that is outside this task.

For the flags, the column definitions already take a GridShow value, and there appears to be a YesNo display alongside Currency and Date. Switching both "gebucht" columns to GridShow::YesNo should make the delegate render "Ja"/"Nein". The value type stays Number, so the stored data and the read-only lock on those columns are unchanged. I still need to confirm that YesNo treats any non-zero value as "Ja" and zero as "Nein", because the stored flags may not be strictly 0 and 1.

For the posting, I wrap the early return in a block that first calls Prompt::message with an Information icon. The message is "Bitte wählen Sie zuerst den Ausgabevorgang aus, dessen Kaution gebucht werden soll." The guard stays the same, so a row that is negative or at or past rowCount still stops before m_issues->save().

A test should open the window for an employee with one issued row whose GebuchtE is 1 and GebuchtR is 0. It should check three things:
- It collects the button texts by the ctlComButton object-name prefix and expects nine of them, none empty, with no duplicates.
- It reads the delegate's rendered text for the flag cells and expects "Ja" and "Nein". It also checks the Wert cell still shows "30,00 €", so the currency format is not disturbed.
- It clears the current index, calls command(2), and expects exactly the new prompt text.